Today a slider can only report the end of a drag through its Qt signal, so the caller must wire up a separate connection. I want callers to be able to hand the slider, at construction, what should happen when a drag ends. Orb buttons should likewise accept their click action at construction.

Right now QMSlider takes a value, bounds, a QMUI pointer and a parent. When a drag ends, mouseReleaseEvent only clears dragging_ and emits editingEnded, so any caller that wants to react has to connect to that signal afterwards. I'll add an optional std::function<void()> parameter to the constructor and store it. On release, it runs if it was set, and editingEnded is emitted after it either way. That way existing signal users keep working, and the signal documents the order. An empty default means nothing runs, and the early return for a release that isn't the left button, or that comes when no drag is in progress, stays as it is.

I'm putting the new parameter before ui, not after parent. That breaks every call that passes ui positionally, so the gallery's slider call needs an extra {} argument. Other callers probably need checking too. QMOrbButton gets the same treatment with a click action. A test should pin down that the callback runs exactly once per completed drag, before editingEnded.